On an older card, two albums whose names read the same in the card's Shift-JIS form end up in one folder name such as "IU/___". Today, when the older folder already holds one album's own songs, the export still calls it unclear, leaves it alone and writes both albums anew as "___ 2" and "___ 3", which duplicates the older album. A folder that holds an album's own files should count as that album's, whatever else lies beside them. The other album should take "___ 2", with a notice that another album is there. When the unnumbered name is something that is not a folder, the notice should say that instead.

Right now `whose` compares a file's carried identity with the album's single `album.identity`. `holder` reads identities for the folder's files and moves the ones that carry an identity to the front. It then folds each file's verdict through `CardOwnership::weightier`, starting from `Holder::nobody` and stopping once it reaches `Holder::another`. So one stranger's file, or one file whose owner can't be told, decides the folder's fate even when the album's own songs sit right next to it. That is why the older 꽃갈피 folder comes out unclear and both albums get fresh folders. A single identity is also too narrow: an album can probably be recognised by more than one form of identity, so I want the album to carry a list `album.identities`. A carried identity then counts as the album's if it is any of those. The Album type, and whatever fills it in, need a look so the list gets built.

In `holder` I check first whether any file carries one of the album's identities. If one does, the verdict is `Holder::album` and the weighing loop doesn't run. That implements "the album's own files make the folder its." I don't fold `Holder::album` into `weightier` instead, because a later `another` or `unclear` would still be able to outweigh it, depending on how `weightier` ranks them. The short-circuit makes the rule explicit. Files with no identity still fall back to card facts through `CardOwnership::whose`, unchanged.

In `search` the unnumbered name can be passed over for three reasons, and the notice should give the right one. At present it only records `unclear`, and an entry that is not a folder is silently treated as `Holder::another`. I add a `notAFolder` flag, set at n == 1 from the entry's kind alongside `unclear`, and pass it into `Found` as `n > 1 && notAFolder`, the same way `unclear` is passed. `Found` therefore gains a field, and the code that words the notice has to read it. Both of those are in other files.

The test should export 꽃갈피 alone, forget the albums, and then export both. It should check that "___" keeps its two files byte for byte and that they are reported as skipped. 팔레트 should land in "___ 2", and the notice should say that another album is there. The Shift-JIS name cases should still leave folders whose songs are another album's untouched.